Grade grids lose width and change tracking in ways that get in the office's way. Headers such as "Scritto e grafico" are cut off, even though at least their first word should show. A value typed or picked after the grid has loaded stays clipped. Column widths the office drags are forgotten each time the page is rebuilt. Typing a vote and then cancelling it with Esc still counts as an edit, so the page asks to be saved when nothing changed. Widths should hold what the cells show and survive reopening, and only real differences should count as modifications.

Today `AdattaLarghezze` fits each data column to the texts its frame offers and to the data rows' contents. It skips the header rows, so a long caption is clipped to whatever the votes need. I want the first word of each header row to count as well. The whole header already sits in the cell's tooltip, and fitting the full caption would make vote columns far too wide. A small helper that trims the text and takes the first non-empty space-separated section gives that word. `CellTextChanged` uses the same rule for header rows.

After the fit, nothing widens a column again, so a longer level chosen later stays clipped. I'll override `CellTextChanged`. It returns early when the column was never fitted (no `m_testi` entry) or when the user dragged it (`m_trascinate`). Otherwise it measures the new text with the grid font plus 6 pixels, and only if that exceeds `ColWidths(col)` does it append the text to `m_testi` and call `applicaLarghezza`. Appending rather than setting a width directly means a later reapply still respects it, and the column only ever grows.

Dragged widths live only in `m_trascinate`, which the grid loses when the page is rebuilt. Storing pixels is wrong because the grid scales widths by its font. So `ColSized` will report the width through a callback in the stored unit, by dividing by `LarghezzaScalata(1000)` over 1000, guarded with `qMax` so it never divides by zero or reports zero. To find the width again, a column needs a stable name rather than an index. `ChiaveColonna` builds one from the header records: the subject's user code, or its short description when the code is blank, then the component's description, falling back to the cell text, joined with a slash. The names' column is "#0". `setLarghezzaTrascinata` restores a stored width unless the column is out of range or was already dragged in this grid, where the live pixel wins. `DimenticaTrascinate` clears them, reapplies the fitted widths and extends the last column. Where the frames store and read these widths still needs wiring, probably in the frame classes.

Now the dirty flag. `SegnaModificata` sets `m_modificato` and inserts the cell into a set, so any edit dirties the grid for good, even one undone with Esc. Instead, `m_changed` becomes a map from cell to the text it held when first marked. `emplace` keeps that first text on repeated marks, and out-of-range coordinates are ignored. `CellaModificata` then requires both a mark and a real difference. The difference comes from `OnDiversa` when the frame supplies it, since a picked record may differ while its text doesn't, or otherwise from `TestoCambiato`. `TestoCambiato` also checks bounds, because rows may be gone since the cell was marked. `Modificato` becomes `m_modificato` or any marked cell that differs. `setModificato(true)` still forces the flag for edits no cell shows, and clearing still empties the marks. The header's comments and declarations change to match, and `<set>` is no longer needed.

Frames that relied on `SegnaModificata` setting the flag directly now depend on the text or `OnDiversa` actually differing. A code path that marks a cell without changing its text will no longer dirty the page, so each caller deserves a look.

Tests should pin down several things. Typing a vote and pressing Esc leaves `Modificato` false. A changed vote makes it true, and saving clears it. A header's first word fits its column. A value assigned after the fit widens its column but never narrows one, and leaves a dragged column alone. A dragged width round-trips through the stored unit under the same column key.